The penalty shoot-out cells in the knockout rounds have no tooltip, so nothing tells a user what they are for. They should show "Tirs au but", or the message table's translation when it has one. The text should follow a language change, like Command1's caption does.

Today the header exposes showKnockoutCaption publicly. It sets Command1's caption from MessageTable entry 1 or 2, depending on whether the knockout page is open. VyloraApp::applyLanguageFile calls it after setting the other captions from the message table. The penalty cells, the `penalties` family of each round, get no tooltip at all. I want one public entry point for every window text that comes from the message table: showMessageTexts. It calls showKnockoutCaption and then sets the shoot-out tooltip on every penalty cell of every round. showKnockoutCaption moves to the private section. The app calls the new function instead of the old one, and the constructor calls it too, so the texts exist before any language file loads.

For the tooltip I read message entry 16. If it is empty, I fall back to the French of the design. Doing this keeps an untranslated table from blanking the tooltip. While here, watchMatches can iterate the shared allRounds list rather than its own copy of the rounds. In the constructor I also raise Command5 so quitting stays reachable on both pages. A test should check the tooltip on the first and last penalty cell of several rounds. It should cover two cases: the French text with an empty entry 16, and the translated text after a language switch.